Saturating a 64-bit value into the 32-bit range is written out by hand in many places. Some use ternaries, some use std::clamp, and several files keep their own local helper. We want one shared, named way to do it, so the behaviour stays consistent and the intent reads clearly everywhere.

In this file, ScaleCoordinate scales an int32 by a double. It rounds half away from zero through TruncSaturated into an int64. It then clamps that result to INT32_MIN and INT32_MAX with a nested ternary before casting. Other files do the same thing in their own ways: std::clamp<int64_t> inline, local helpers named Saturate32, Saturate and ToInt32, and a ClampDrawPosition in a header. The behaviour is the same in every case, but the spelling differs and is easy to get subtly wrong.

I'm moving this into one SaturateToInt32 in foundation/util/Saturate.h and calling it here. I'm also removing the local copies elsewhere, and I'm moving the header's comment about positions up into its top note. For ScaleCoordinate, out-of-range results must still map exactly to INT32_MIN and INT32_MAX, and in-range values must pass through unchanged. A test should pin down both bounds, one value just past each bound, and in-range values.